When the memory map text is read, names do not always come back the way they would be written. A module name can keep trailing blanks, for example when the blank after "Memory:" is missing and the name field runs into "Address". Unit names are not limited to the length the model keeps. As a result, a unit listed under a module may not match its own unit record. Names should be cut to their maximum length and carry no stray blanks, so that listed and defined units agree and a write-then-read round trip gives the same names.

Today `ParseModuleLine` trims the fixed-width name field and only then cuts it to `kModuleNameMax`. If the field holds the name, a run of blanks and then part of the next column, the cut can stop inside those blanks and leave them on the name. Units are handled inconsistently. `ParseUnitLine` trims up to the tab or `kNameField`. The unit names listed under a module are trimmed whole. Neither is limited to `kUnitNameMax`. So a long name can be stored longer than the model keeps, and the two places can disagree with each other and with what a writer would emit.

I want one rule for every name field: trim, cut to the maximum, trim again. The first trim matters because the listed unit lines are indented, and leading blanks must not use up the length. The second trim drops any blanks the cut leaves at the end. I'll put this in a small helper and use it for the module name, the unit record name and each listed unit name, with `kUnitNameMax` for both unit paths so they always agree. Trimming only after the cut would be wrong for indented lines. Cutting only would keep trailing blanks. An empty field still gives an empty name.

A test should pin down both failures. One case is a module line whose name field spills into "Address", which must give plain "RAM". The other is a unit name of maximum length followed by " tail", indented in the module's list and unindented as a unit record. Both must come back as exactly the letters, equal to each other.